Finding the card that wins a trick sits on the hot path of the search, because every trick has to wait for it. The current computation of the top card is longer than it needs to be. The result should stay the same, but it should compile to the shortest possible sequence.

Today TopCard masks the cards to the led suit plus trumps. It then computes 63 minus countl_zero of that mask and returns the result as an int. That form needs a subtraction from a constant on top of the leading-zero count. Trumps sit in the top lane, so the highest set bit already is the winner. What I want is just the index of the highest set bit. bit_width of the mask minus one gives exactly that. Returned as unsigned, it should lower to a bit-scan or lzcnt with fewer steps and no sign handling. Since the change is only about speed, I prefer this over rewriting the masking.

One edge case: an empty mask gives 63 minus 64, which is -1 as things stand. With the new form it wraps to UINT_MAX. A trick always holds at least the led card, so the mask should never be empty, but I need to confirm that. Callers now get unsigned instead of int. They probably compare the result or use it to index something, so I need to check them for signed/unsigned mixing. A test should pin down that the result matches the old value for trump-present and trump-absent tricks, and for a top card in the highest bit.